Transfer list files are fragile in three ways. A line break pasted into a name or code cell is written as-is, so every later slot shifts and the exported list no longer imports. A file holding NUL or other binary bytes after a valid-looking version line is not clearly reported as foreign. Older lists saved in Shift_JIS lose their Japanese names when read. Each slot must stay in place, foreign files must be named as such, and old lists must read correctly.

The list format gives each cell one line of its own. Judging by the line count I expect in the test, that is four header lines and then six lines for each of the 59 slots. The encoder does not guard this today, so a cell containing "\n", "\r\n" or a lone "\r" adds lines. On the next read everything after it moves down a slot. I will make the encoder replace each break with a single space. A "\r\n" pair counts as one break, so "x\r\n\ny" becomes "x  y". I will expose this cleaning as cleanCell so the window can tidy a cell right after editing, and the table then shows what is stored. The alternative is to escape breaks, but that would change the format older readers expect, so flattening them is the better choice.

On the reading side, the decoder should accept UTF-8 and fall back to Shift_JIS, because older lists were written that way. Bytes that contain a NUL should be refused, and problem() should report them as "not a transfer list". The tests need to pin down four things. A row with mixed breaks encodes to exactly 4 + 59·6 newlines. It decodes with no problem reported, with spaces where the breaks were. A list where 挨拶 is replaced by its Shift_JIS bytes decodes to the same rows as the UTF-8 original. A 15-byte file with a valid version line followed by binary bytes is named as not a transfer list.